On the backups page, the "Restaurer la sélection" and "Supprimer la sélection" buttons can be greyed out with no explanation. Users can't tell whether they first need to pick a backup or whether the game has to be closed. Each disabled button should show a short French hover message with the actual reason, like the password button on the accounts page already does.

Right now `draw_backups_actions` looks up the selected entry once and uses it to enable both buttons. Restore is enabled only when there is a selection and the launcher is idle. Delete is enabled when there is a selection and the launcher is not busy. Neither button gets a `hover_disabled` text, so a disabled button says nothing. `wrap_button` already takes `hover_disabled`, and the password button on the accounts page uses it, so I only need to supply the reason strings.

There are two cases to word. With no selection, both buttons say the same thing, so I'll keep that text as one file-local constant that both use. If restore has a selection but the phase is `Phase::GameRunning`, the message says to close the game first. For any other non-idle phase I leave the reason empty rather than guess at a message. For delete, the only reason I give is the missing selection.

A test should pin down three things. With no selection, both buttons show the prompt. With a selection while the game runs, restore is disabled with the game message. With a selection and an idle launcher, restore is enabled and the message is not shown. The sibling pages get the same treatment, and I need to check whether their existing hover-text assertions still hold.